The anagram search spends much of its time choosing the best reading of each candidate phrase. Many candidates are words of the same kinds in the same order, so the same reading gets worked out again and again, across every run of a search. Deep searches should get faster by reusing readings already found, without changing which anagrams come back or how they rank.

Today each Walk, on reaching a full set of words, calls search.weigh with the words and their PhraseWords, and weigh calls arrange on the whole phrase each time it does not return early. The anagrams call makes several Walks in a row: a first run, then growing runs, each reconstructed. Nothing is shared between them. The reading depends only on what arrange reads of each word, which is now packed into PhraseWord::kind. So a memo keyed on the kinds in order can return a stored Phrase. Keeping it in each Walk would throw it away between runs, so I build one memo in anagrams before the run loop and point each walk's memo at it. Walk gets a pointer defaulting to nullptr, and weigh takes it too. The one-argument weigh passes nullptr and keeps calling plain arrange.

The memo is a fixed direct-mapped table that overwrites on collision. It compares the full 128-bit key, so a stale slot only costs a recompute, never a wrong reading. Words marked Unique, and phrases longer than the key can hold, fall back to plain arrange. Walks run one after another in this loop, so a single unsynchronised memo is probably fine, but it would need a look if runs ever go parallel. A test should check that results and their order are the same with and without the memo, including phrases with repeated kinds, Unique words, and the longest phrases.